Each run option's default, range and settings-file key are repeated across the help text, the headless settings, the window's settings keys and separate parsing for --call-limit, so they drift apart. Describe each option once so the window and the headless run agree on defaults and limits.

Today this header hard-codes `amount = 10`, which only matches the help's "10 when not given" by hand. It also declares `CallLimitSeconds`, which the window's startup calls to check --call-limit and then hands to the form afterwards. The form reads Journal, CallLimit, Metrics and MetricsUsers from its own key constants, and main overrides them from the command line after construction. I am adding one option table. Each option then carries its name, default text or number and range, and the command line can check and parse numbers itself through `commandLine.Number`. So this header takes `Option::Amount.Default` for the amount, and `CallLimitSeconds` loses its reason to exist. I drop its declaration, and its definition in the source probably goes too, which still needs a look.

The form now takes the command line and resolves each option itself: the command line first, else the settings file. A stored number outside the range is clamped rather than refused, as the editors do. The window still refuses a bad --call-limit before it opens.

Tests should pin down these points:
- The amount default equals the table's default.
- A --call-limit outside 1 to 3600 is refused in both modes.
- An out-of-range CallLimit= in the settings file is clamped.
- The command line wins over the file.